The overview table has no clip indication. An operator can see signal, limiter and protection per channel, but cannot see when an output is at full scale. The remote page and the event log each already treat clipping, and each uses its own rule. The remote page counts a huge "no reading" value as a clip, and the event log does not. The overview should get a per-channel clip column that follows one shared rule, so that all three views agree on when an output is clipping.

Today the overview row builds lights for Mutes, Signal, Limiter and Protection. There is no column for clip. The header array and `OverviewColumn` hold sixteen entries, from "#" to "Test". The clip rule currently lives in two places. The event log's `EdgeDetector::lit` compares the raw level against `kClipLevelDb` and caps it below 1000. The remote JSON marks clip whenever the truncated level is at or above 0, so a 1000 dB "no reading" would light it. I want one rule, `clipLook`, in the box rules next to `signalLook` and `limiterLook`. It truncates toward zero as the signal light does, and it is lit for whole values from 0 up to but not including 1000, so NaN and nonsense readings stay dark. It gets its own `kClipOn` look in red. The event log and the JSON should then compare against that look instead of keeping their own thresholds.

In the overview, Clip goes between Signal and Limiter. The header array and `kOverviewColumns` grow to seventeen. For an unknown box the column gets the "--" placeholder like its neighbours. For a known box, the clip lights stay off when the state is `BoxState::Offline`. This is the same idea the JSON follows, where an offline amp's last record is old news. Building the lights from `amp.status.signalLevel` through `lightsCell` with the channel count means two-channel models show two lights.

Tests should pin the thresholds: -0.9 and 3.0 are lit, and -1.0, 1000 and NaN are dark. The live fixture should gain a channel at 0.5 dB so Signal reads "1 4" and Clip reads "4". Clip should also read "-" on a quiet box, "--" when unknown, and show two lights on two-channel models.